There is no way to ask kxsim which kinds of runtime object the player can create. Without one, writing trace filters or scripts against the simulator means guessing. Users want `kxsim --list-kinds` to print every kind, one per line, and exit. It should need no game folder and run nothing.

Today kxsim always wants a game folder. parseSimOptions fails with "no game folder" when gameDir is empty, and main then prints the error and kSimUsage and returns 1. The options struct has flags like dumpStore that change what a run prints, but nothing that skips the run entirely. The list of kinds probably already exists in the player as kxKindNames() in KXPKinds.h, so the simulator only needs to print it. I'll add a listKinds field to SimOptions and parse `--list-kinds` with the other boolean flags.

The folder check has to let a listing through when gameDir is empty. In main, the listing must happen right after parsing succeeds, before any cwd or game setup, and it returns 0. I'll add a second usage line showing the bare form. A test should pin down three things. `--list-kinds` alone parses cleanly with listKinds set. A missing folder without the flag still fails. A combined line that includes a folder still parses.